The golden-output test driver starts the program under test with raw POSIX calls: fork and execve, a polling waitpid loop, mkdtemp under a hard-coded /tmp, and a copy of environ. That keeps it from building or running anywhere but POSIX, even though the shared process runner is meant to cover other platforms too. I want the driver to launch its case through that shared runner. Behaviour must stay the same: the case's stdin file or empty input, the filtered environment, the time limit, and the exit status. The same golden cases should then be able to run on every supported platform.

Right now `run` forks. The child changes into the work directory, opens the stdin, console and stderr files, duplicates them onto 0, 1 and 2, and execve's the program with an environment built entirely by `main`. That environment is every entry of `environ` except CDSEC_REFDIR, KESTRA_SEED, CDSEC_DETAILS and CDSEC_THREADS, with the case's own `env` file layered on top. The parent polls `waitpid` every 100 ms for `timeout_s * 10` rounds, then sends SIGKILL. The scratch root comes from `mkdtemp` on "/tmp/cdsec-golden-XXXXXX", and a missing stdin file becomes "/dev/null". None of this builds off POSIX.

The shared runner already does most of this: `cdref::run_process` takes a `ProcessSpec` and `cdref::make_temp_dir` makes a scratch directory. I'd rather reuse them than put #ifdefs into the driver. Two things are missing. `ProcessSpec` has no way to name a stdin file, because `run_process` always opens "/dev/null". It also can only add or replace variables; it can't drop inherited ones. So I'm adding `in_file`, where an empty path means the null device, and `env_removed`, a list of names whose inherited entries are skipped. This keeps the platform details in the runner. The driver no longer has to say "/dev/null" and no longer reads `environ` itself. `make_temp_dir` should also stop using `mkdtemp` and build a random name with `fs::create_directory` under `fs::temp_directory_path()`. That way the driver stops assuming /tmp.

The environment logic changes shape. `main` now sends only the case's variables as `spec.env`, plus the four names as `removed`. `run_process` starts from its own inherited environment, skips any entry whose name is replaced or removed, and appends `spec.env`. A case that sets one of the removed names, such as CDSEC_THREADS, still gets its own value, since the inherited entry is dropped either way and the case's value is appended. The removal match is on "NAME=", so a variable whose name only begins with a removed name is kept, as before.

For the time limit, `run_process` takes an idle limit and a progress callback. With `nullptr` nothing counts as progress, so the idle limit is the whole-run limit, which matches the old loop. Status is mapped as `exit_code` when `exited` is true, otherwise `128 + signal`, as before. Where there are no signals, a crash presumably comes back as an exit code with `exited` set. `run_process` throws on a failed fork where the old code called perror and exit(2). `make_temp_dir` also throws. Both get caught in `main`, which prints the message and returns 2, so that exit code doesn't change. `program` becomes an `fs::path` to match the spec.

One ordering detail deserves a look. The old child changed directory before opening its files, but `run_process` opens them before `chdir`. If the case directory can be relative, the stdin path now resolves against the driver's own directory. That is probably what was always meant, but I should check how `cdir` is formed. The console and stderr files live under the scratch root, which comes from the temp directory and is presumably absolute.

Tests should check these points:
- With a variable such as KESTRA_SEED set in the driver's environment, the child doesn't see it unless the case's `env` sets it, and then it sees the case's value.
- A case with a `stdin` file gets its bytes, and one without reads empty input.
- A program that runs past the limit is reported as timed out.
- A program killed by a signal on POSIX still reports 128 plus the signal number.